The test suite checks the same behaviour in several places. A damaged picture being refused without --allow-damaged is asserted in the test about segments after damaged picture data, and it is asserted again in the dedicated damaged-input test. The overlap makes the tests slower and harder to maintain. Each behaviour should be pinned down once, in the test that owns it, with nothing lost in coverage.

SegmentsAfterDamagedPictureDataAgreeWithTheWindow first runs the cut file without --allow-damaged. It expects ExitSomeFailed, the "the file is damaged" message and no refused/cut_vlr.jpg. Only then does it loop over one and two cores with --allow-damaged. The refusal half duplicates what ADamagedInputIsAnErrorUnlessAllowed already owns. That test is being tightened to expect the full "the file is damaged (Premature end of JPEG file)" text under --quiet, with no result written. This test's real subject is that the allowed output matches the window's saved reference, so I am dropping the refused run here.

With the refusal gone, `run` is no longer assigned before the loop. I will declare RunOutput inside the loop body, so each core count gets its own result. The comment becomes "Allowed, on one thread and on two". The loop's assertions stay as they are: exit code 0, and cut_vlr.jpg produced and non-empty in each folder. The refused folder name disappears with the removed run. The damaged-input test keeps the refusal assertions, so nothing is lost.